The keep-alive test, which sends many GET and POST requests over one connection, queries a truncated address value ("Lond") instead of a complete one. It should use a complete address so the requests look like real lookups and the test checks meaningful answers.

KeepAliveServesManyRequestsOnOneConnection opens one Connection and sends 20 requests on it. Odd iterations send a GET and even ones a POST whose body is the full URL, with Content-Length taken from body.size(). In every case the address parameter is "Lond", which looks like a cut-off word rather than a real place name. If the decoder handles partial names differently, or the answers are checked against content that assumes a real place, the truncated value probably weakens what the test proves. How the answer check treats this still needs a look.

I plan to change the value to "London" in all three places: the POST body, the GET request line and the POST request line. They have to stay the same so both request kinds ask for the same thing. Content-Length is already computed from body.size(), so the longer body needs no manual length fix. The alternating GET/POST pattern and the loop count stay as they are. The test should still pin down that every one of the 20 requests on the single connection gets a full answer.